The test helper that turns expected association lists into trimmed items keeps entries made only of blanks as empty strings. Items that are nothing but whitespace, such as "a;  ;b" or a trailing ";  ", should count as no item at all, so expectations match real parsing.

Right now Trimmed takes the list by value and trims each entry in place. An entry that is only spaces or tabs comes out as an empty string and stays in the list. In a fuzz test over the "Added Associations" group and the "audio/x-fuzz" key, an empty string is a phantom item, and the parser should not report it. Comparing against that list probably gives false mismatches whenever the generator emits ";  ;" or a blank tail. I'm widening the rule in the comment: an item of blanks only is none.

Instead of trimming in place and filtering afterwards, I build a new list and append only non-empty trimmed entries. That lets the parameter become a const reference. The blanks after "=" are still folded into the first item. A list made entirely of blanks now yields an empty list. Callers expecting one entry per separator probably need a look. A test should pin "a; ;b" to two items and an all-blank value to none.